Counting cash-drawer openings goes wrong at the edges. When today's count for a cashier has reached the largest value the file's count field can hold, one more opening still produces a number too wide for that field. The file can then end up with a count that no longer matches what was counted. When another program holds the file's lock, the opening should not hang the till, and the log should say why the opening was not counted. When a count would overflow its field, the file should stay as it was, and the log should say so too.

Right now `count_in_row` reads `open_number`. It leaves an empty or non-finite value alone, and also any value whose magnitude exceeds 2147483647.0. Otherwise it writes the value plus one without checking anything. Nothing compares that new count with the width and decimals of the field in the file. A field a few digits wide that is already full gets a number it cannot hold. In `of_add_opendrawer_number`, the only lock failure the function tells apart is that the lock file cannot be created. A lock held elsewhere is not reported as its own case.

I'll make `count_in_row` return a bool. An empty or out-of-range stored count still returns true and is left untouched, as before. For a real count, I compute the new value and look up the column with `ColumnNumber`. Then I check the value against that column's definition using the dbase layer's `number_fits`, which probably applies the same right-aligned width-and-decimals rule as the writer's `number_text`. The check has to happen before `SetItem`, so that a refusal leaves the row unchanged. Refusing is better than clamping or truncating, because either of those would silently store a wrong count. A missing column (number below 1) also counts as "does not fit". The caller logs "the count does not fit its field" and returns before anything is written. For the lock, I check `busy()` before `locked()` and log that another program holds the lock. That way a bounded wait ends with an honest message and not a hang. This relies on the table lock giving up after a bounded time, which still needs a look on its side.

Tests should cover a file whose `open_number` field is full at its width. After one opening, the file should be byte-for-byte unchanged and the log should carry the new reason. A normal count below the limit should still go up by one. A lock held by another process should end the call in bounded time, with the busy message logged and the table untouched.